The round review window only ever shows the game in progress. Players who keep a game history have no way to look back at the rounds of a game they played before: which words they found and what the table's list held. The review should let the player choose a recorded game by date and see its rounds exactly as the current game's rounds are shown, and then go back to the game in progress with one choice. A recorded game comes from a file that may have been edited by hand, so it must be bounded and cleaned the same way a host's messages are.

Today RoundHistory gets rounds only through roundListed. That function takes the host's "+"-separated list. If the list is longer than MaxListBytes, it cuts it at the last whole word. Having numbered the round from m_roundsListed before the cut, it then walks the words, keeps each playable word once, writes each with a trailing '+' into round.tableWords, and drops the oldest round once there are more than MaxRounds. The review window reads rounds only from this object. So the simplest way to show a past game is to fill a second RoundHistory with the recorded rounds and point the window at it, rather than teaching the window a second data shape.

That calls for a loadRounds(QList<Round>) entry point. The rounds it takes come from a file, which is no more trustworthy than the host. The truncate, split, filter and dedupe logic therefore has to apply to both tableWords and ownWords. I'll lift that loop out of roundListed into a file-local keptWords helper that returns the cleaned string. roundListed then just assigns its result. Copying the loop into loadRounds would let the two paths drift apart, so I won't do that.

loadRounds first calls startGame to clear whatever is held. If more than MaxRounds rounds come in, it keeps only the newest by removing from the front, the same end roundListed trims. It renumbers each round from m_roundsListed so the numbers match those of a live game, then emits roundsChanged. The empty-list case needs no special handling. The "No Words" list probably also fails isPlayableWord, just as it does today.

The review window also has to change. It needs a game chooser, a pointer to the rounds on show alongside a reference to the live history, and its own RoundHistory for the past game. Tests should check several things. An over-long recorded word list is cut at a whole word, and duplicate or unplayable words are dropped in both fields. Loading more than MaxRounds rounds keeps the newest ones, numbered from 1. Loading replaces the rounds held before. roundListed behaves exactly as it did before the refactor.